When a cell editor is still open, subgrouping by a column or computing group figures works on the cell's old value, not on what the user has typed. Grouping runs and group totals should reflect typed-in edits, including any values their validation writes, so results match what is on screen.

SubGroup checks the column bounds and then builds a TGridUpdate, calls ExpandAll, and runs SubGroupShownRows through ChangeGroupingOrUndo. GroupCalc also starts straight away on its TGridUpdate and its pass over the rows. Neither one first commits an open editor, so a pending edit is not in the cells when the runs are formed or the figures counted. Worse, if the edit commits later, validation may write to cells that have since moved. I'll call CloseEditorsFromRow(FixedRows()) at the top of both, before the TGridUpdate. In SubGroup it goes after the bounds check, so a call on an invalid column leaves the editor alone. The filter code is getting the same treatment with CloseEditorsInRows.

Closing the editors runs validation, and that can write other cells. So it has to happen before grouping reads anything, and I close every editor from the first data row down instead of only those in the target column. A test should type into a cell without committing, then call SubGroup or GroupCalc. It should check that the runs and the summary rows use the typed value and any value that validation wrote.